Loading a folder of thousands of small photos is slow, because the progress window repaints for every photo. The progress bar should redraw only with its window's normal paint, as a Windows progress bar does, and not immediately on every position change.

Today TProgressBar::SetPosition calls QProgressBar::setValue directly, and QProgressBar repaints right away when its value changes. A long action sends thousands of small steps, so each step costs a paint. A Windows progress bar instead waits for its window's paint message. To get that behaviour I turn updates off on the bar around setValue and turn them back on afterwards. The value is still stored, and the new position is drawn whenever the window next paints. I keep Position and SetRange as they are.

This only works if the caller stops forcing paints. So ThumbLoadProgress in the main window should stop calling RefreshNow for every photo. It should paint when the window appears and at the last photo, and in between go at the window's own pace. A test can use a stopped clock and an event filter on the bar's paint events. After duplicates are removed, it should see exactly two positions drawn: the one when the window appears and the last one.